MP3 files such as audiobooks and podcasts often carry ID3v2 chapters. Today split can only cut at given times, fixed steps or sizes, silences, or a CUE sheet, so using those chapters means copying their start times by hand. The wanted outcome is a split mode that cuts at each chapter's start. Each part should take its chapter's title and the file's other tag texts. The user should be told when the file has no chapters, and when some or all chapters start after the audio ends.

PlanSplit switches on the request's method. For Cue, PlanCue reads the sheet and gives its tracks to plan.List.PlanTracks, which returns how many tracks start after the end of the audio. When every track is left out, PlanCue sets CueOutside. The callers word their notes from plan.Cue.Sheet->Tracks.size(), so any other source of tracks would have no count to report. Chapters are really start points with a title, and the file's own tags supply the other texts. So rather than write a second planner, I turn the chapters into TCueTrack values and reuse PlanTracks.

ChapterTracks takes the TSourceTags. It numbers the chapters from 1 in their stored order, which the help text calls CTOC order. Each chapter gets the album texts from SourceTexts, or an empty TPartTag if there are none, and its own title over them. An empty chapter title stays empty, so the part probably falls back to the file's title, and I should check that fallback. PlanChapters reads the tags from the stream at Hdr.AudioStart. The counting rule is the same for both cases. When every chapter is left out, which also happens when there are none at all, the status is a new NoChapters. A new plan.Tracks field holds the count, and I fill it for Cue as well, so callers can tell "no chapters" (Tracks is 0) from "all chapters start after the audio".

The command line needs a --chapters option, a failure message and a note that names chapters. The GUI needs an entry point and a message for each case. Tests should cover several things: chapter numbering and titles, album texts carried onto each part, a file with no chapters, and a file whose chapters partly or fully start after the end of the audio.